The sweep's blurred halo, growing along the island outline, is repainted over the whole island every frame. Its already-drawn part can also shift slightly as the tip advances. We want only the changed parts repainted, with the drawn halo staying pixel-stable while the line grows.

Right now paintBlurredStroke either asks the cache for the stroke or, when there is no cache, calls BlurredImage::fromStroke with only the path, pen, sigma and the painter's device pixel ratio. The reduced image is then laid out from the partial path's own bounds. As the sweep line grows, those bounds change, so the reduced pixel grid shifts and the halo already on screen is re-sampled differently each frame. That forces a repaint of everything, which we can no longer afford if repaints are going to be limited to the tip and flare regions.

I will add an extent rect and a needed rect to paintBlurredStroke and pass them through to fromStroke on the uncached path. The caller hands in the whole line's bounds as the extent, so the grid stays fixed while the tip moves. The needed rect probably lets the blur skip pixels outside the region being repainted. A null extent falls back to path.boundingRect(), and the cached call stays as it is, so existing callers keep behaving the same. fromStroke's new signature still needs checking. A test should confirm that pixels behind the tip come out identical across growth steps.